Segment lookup gets slow when a segment's predicate is an "or" of simple key tests, for example a segment that covers several regions at once. The segment index treats any such predicate as unkeyable and sends the segment to the linear scan. A group made of several keys should be indexed under each of its alternatives, provided every alternative tests the same fields as the index. Lookups then stay direct. Behaviour must not change: a key that appears in more than one segment still resolves to the earliest segment.

Today `indexSegments` calls `keyTests` on each segment's predicate. If that yields a list of key tests, it records the tested fields, fixes `index.fields` from the first keyable segment, and builds one key string per segment. Each value goes through `appendIndexKey` and each missing-value test becomes 'm'. The key goes into `index.first` with `emplace`, so the first segment wins on duplicates. A compound "or" predicate probably fails `keyTests`, because it is not a conjunction of key tests, so the segment ends up in `index.scanned` even when each branch is perfectly keyable.

I want to split a top-level Or into its children and run `keyTests` on each child. For any other predicate, the predicate itself is the single alternative. Each alternative yields a field list and a key. The alternatives must agree on fields, because one segment can carry only one field signature against `index.fields`. If they disagree, or any alternative is not a key test, the whole segment is scanned. I considered indexing only the matching alternatives and scanning the rest, but that would split one segment between two lookup paths. Rejecting the segment outright keeps the logic simple. The first keyable segment still sets `index.fields`, and an Or segment can now do that too.

The segment is then emplaced once per key. An Or whose branches repeat a key is harmless, since `emplace` keeps the earlier entry, which is the same position. Nested Ors inside a branch still fail `keyTests` and scan. A test should pin down four cases. A two-branch Or segment is found by both keys. Its ordering against an earlier single-key segment with an overlapping key keeps the earlier one. An Or with mismatched fields is scanned. A plain conjunction behaves as before. Test fixtures that build segment inputs may need their initializers updated alongside this.